The tool is moving from a fixed set of ten digit recognisers to one recogniser for each label found in the training set. Progress messages and other output will name labels in a shared way. The image grid of the `show` command still prints each cell's label with its own conversion, so the same label can read differently in the grid than elsewhere. The grid should print labels exactly as the rest of the tool does. It should still show "?" for anything that is not a whole number.

Today the show code has a function `label_text(float)` that returns "?" in three cases: a label that is not finite, one with a fractional part, or one whose magnitude exceeds 1e9. Otherwise it returns `std::to_string` of the value cast to long long. The header describes it as "the label as drawn". `grid_layout` uses it to measure the widest label so it can size the cells, and `render_grid` uses it for the text drawn under each image. The classify code now names labels through a shared `label_text` from labels.h, for example in "trained the recogniser of label …". A local function with the same name and signature would clash with that one, or at best shadow it, and the two formats could drift apart.

I'll rename the local function to `drawn_label` in both the source and the show header. I'm keeping the guard for non-whole and out-of-range values, because the drawn glyphs need "?" for those. Whole values go to the shared `label_text`. Both call sites need updating together, so that layout width and drawn text come from the same string and stay consistent. A test should check that whole labels, including negative ones, draw the same text the shared formatter gives, and that NaN, 2.5, and 2e9 draw "?".